The server login dialog used by the backup, restore and user services still uses the old form-designer naming. The class is TfrmLogin, and its widgets are edtServer, cbxProtocol, edtUserName, edtPassword, btnOk and btnCancel. Neighbouring windows such as the about window, the name editor and the service output window are being moved to descriptive class names with m_-prefixed members. This dialog should follow the same convention so the codebase reads consistently. Its behaviour must not change: labels, object names, defaults, focus, centring, and how the login service asks for credentials all stay as they are.

Today the dialog class builds a form with a server line edit pre-filled from WorkstationSettings::load().server. It has a protocol combo filled from ServerLogin::protocols() with TCP selected, a user field defaulting to "sysdba", and a password field in password echo mode. Below the form sit Ok and Cancel buttons, with Ok as the default. setLogin presets the non-empty server and user name, and sets the protocol only if findText finds it. login() returns the trimmed server and user, the protocol text and the raw password. showEvent centres the dialog on the owner's window and focuses the password field. DialogServiceLogin::ask creates the dialog on the stack and runs it. None of this logic is wrong. The only problem is naming that no longer matches the rest of the project.

I want to rename the class to ServerLoginDialog, which matches its header name and the role described in its comment. The members become m_server, m_protocol, m_user, m_password, m_ok and m_cancel. That follows the m_ style already used in the name editor, for example its m_field, and in the about window's new members. I shorten edtUserName to m_user because the field is the server user, and the ServerLogin field stays userName anyway.

I could also make the widget pointers private and add accessors, since they are public now. But the tests reach into these members directly to drive the dialog, so keeping them public keeps this change a pure rename. Changing visibility can be a separate decision.

One thing I deliberately keep is the setObjectName strings: "frmLogin", "edtServer", "cbxProtocol", "edtUserName", "edtPassword", "btnOk" and "btnCancel". Object names are runtime identifiers that something may look up by string, such as findChild calls, style sheets or scripted message handling. Whether anything does still needs a check, so renaming them carries risk for no gain. The about window change keeps its "lUserIspoln" object name for the same reason. The window title and the Russian row labels stay untouched too.

Beyond this file, the header's class declaration, constructor, member list and the comment on DialogServiceLogin need updating. The test file uses the class in answerLoginDialog through qobject_cast on the active modal widget, and also in the defaults and centring tests. Every member access there has to move to the new names. Any other file that names TfrmLogin or its members probably needs the same treatment, which a project-wide search will confirm. The header include itself keeps its path.

The existing tests should pin down that the rename is behaviour-neutral:
- the title is "Server login information"
- the server text comes from settings
- the protocol items are exactly Local, NamedPipe, SPX and TCP, with TCP current
- the user is "sysdba" and the password is empty in password echo mode
- the button texts are "&Ok" and "&Cancel"
- the password field has focus after showing
- the dialog is centred on a parent main window
- the scripted answer through qobject_cast still drives a real backup and restore

If those pass with only the names changed, the rename is complete.